Port forwarding currently runs on a worker thread inside the app. It remembers the mapping only in memory and asks for a fixed one-hour lease. It renews the mapping blindly. If the router restarts or drops the entry, nothing notices. A later run also cannot check or give back a port that an earlier run opened.

The mapping work should be able to run in a separate router helper process. A mapping obtained by one run should be something another run can pick up, verify and remove. The caller should choose the lease length. A router that has lost the mapping should be noticed.

Today `PortMapWorker` owns one NAT-PMP and one UPnP mapping object on a thread. Renewal just calls `Open` again on whichever protocol succeeded. `Remove` relies on state each object kept privately: `UpnpMapping` holds its `UPNPUrls` and `port_`. The lease is the constant `kLeaseSeconds`. `MappingResult` is declared a metatype only so it can travel through queued signals. None of that survives a process boundary, so the interface itself has to change.

I want each call to be self-contained. `Open` and a new `Check` take the port and lease. `Remove` takes the port, because a fresh process has no remembered port. A protocol also needs to hand out what a later run needs as a list of words and take it back through `Restore`. I pick plain words over some binary serialisation because they travel on a helper's command line and answer line. That is also why I add `IsWord`: printable ASCII, no blanks, not empty. UPnP then has to refuse a device whose control URL, service type or LAN address fails that test, rather than pass broken words on. `Check` means "still forwarded as restored, renewed if due". For UPnP that probably means reading the router's entry for the port and comparing the client address and port. For NAT-PMP I add an optional `epoch` to `MappingResult`, so a reset of the router's epoch counter can show a restart. UPnP leaves it empty. With the thread gone, I drop `Q_DECLARE_METATYPE` and its include.

The port mapper, the NAT-PMP implementation and the tests all have to follow. A lease of 0 still means "until removed", which matters for routers that only grant permanent leases. Tests should pin down `IsWord` on empty text, spaces, control characters and non-ASCII. They should check that `Hold`/`Restore` round-trips, and that `Restore` rejects the wrong word count. `Check` should report the mapping gone when the epoch goes back or the entry points elsewhere.